The report page no longer compiles. Its grid setup and space-key handler use bare names for the row-moving grid option and the space key, and those names are no longer visible in global scope. It should build again without any change in behaviour.

The constructor of TReportFrm turns on row moving by adding goRowMoving to ReportGrid->Options(). ReportGridKeyDown compares the key with a bare VK_SPACE. The grid options now appear to sit in a scoped enumeration, and the virtual-key constants in their own namespace. That is probably meant to stop them leaking into the global namespace, so neither bare name resolves. I qualify each name at its point of use rather than adding using-declarations or global aliases, which would bring back the pollution the scoping removes.

The behaviour must not move. Space should still toggle the Use column only when the column is past colUse and the row is 1 or greater, and row moving should stay on. The same qualification is probably needed in the other grid forms, the comps views and their tests. The existing test that presses space on row 3, column 2 and expects "N" should keep passing once its key constant is qualified too.